Moving a parent with many child nodes (shapes above all) costs more per frame than it should. Each child's world-dependent update is spread over several cache lines of its transformation, and the prefetch in the walk over related nodes fetches the wrong line. Bringing a child up to date also means an out-of-line call to build its world matrix. I want a parent move to touch as little memory per child as possible and the per-child world update to be cheap, while producing exactly the same matrices and vertex positions as today.

Today Transformation3D puts the flags, the relation pointer and the related array first, then the local and world matrices, then the relation index and the position, origin, coordinate, scale and orientation vectors. A move of a parent writes the invalidation flags of each child. A child's world update then reads those flags, the relation, and the local matrix's translation row, which sits far from the flags because the relation, the related array and the local matrix's first three rows lie in between. NodeLayerPlace exists only to push the transformation onto a cache-line start within the alignas(64) Node. Node keeps m_serviceProvider as a member of its own, at the start of a protected section. makeWorldMatrix_ is an ordinary out-of-line member in the source file.

The cause is layout. What a frame actually reads is the translation row (all a translation-only local matrix contributes), the flags, the relation and the related count. Those are scattered, so a move dirties and re-reads more lines than it needs. I will reverse the order: relation index and the five vectors first (read only when the local transform changes), then the world matrix, then the local matrix, and last the flags, relation and related array. With m_localMatrix last among the matrices, its v3 row ends right where the flags begin, so row, flags, relation and count can share one line. That line should start a cache line and end just before the node type's own data, because the transformation is the last base of Node.

Getting that line onto a 64-byte boundary depends on everything in front of it. So I will move m_serviceProvider into NodeLayerPlace, ahead of BoundingBox and Transformation3D, and initialise it there instead of in Node's constructor. The offsets still need to be checked in the real build. A compile-time check that the translation row's offset within a Node is a multiple of 64 would be the right guard, if the sizes allow one. The constructor's initialiser list must follow the new declaration order, or the compiler warns about reordering.

The prefetch in the related walk currently asks for the element's start address, which is the vtable line and not the line the move writes. I will prefetch &ahead->m_invalidateWorldMatrix instead. Taking a member's address means dereferencing, so I will skip null entries in the array, whereas before the raw pointer was simply passed to the prefetch. The loop still rereads size on each step, since the array may grow while the callback runs.

makeWorldMatrix_ becomes inline in the header with an unchanged body. A node type calls it once per move and can then keep the result in registers. The alternative, inlining only updateWorldMatrix, would not help the node types that build into their own matrix.

Alongside this, Shape's four-corner transform can compute each corner's x, y and z sums as four lanes in the same order as mt::mul_v3_m4. The matrix is copied first, because the written positions could otherwise alias it. A test should pin bitwise-equal world vertex positions and world matrices against the old path for identity, translation-only and general local matrices, with and without a non-identity parent. It should also cover a related array containing nulls, and an array that grows during the walk.